When a write to the receive log fails, for example because the disk is full, the user is asked to Retry or Cancel. After a Retry, the log can end up missing received text or holding some of it twice. The program cannot tell how much of a chunk actually reached the file, because the write can be accepted into a buffer and then fail when that buffer is flushed. The log is what an official reads after a crash or power cut, so it must hold every received byte exactly once. After Append returns, each chunk should already be in the file.

Today `ReceiveLog` keeps a `std::FILE*` opened with "ab". `WritePending` calls `fwrite` and then `fflush`. On failure it erases the `written` count from `m_pending`, calls `clearerr` and reports errno, falling back to EIO. The flaw is in what `written` means. `fwrite` counts the bytes stdio accepted into its buffer, not the bytes the kernel took. If `fwrite` reports the whole chunk but `fflush` fails, `written == m_pending.size()` and the whole chunk is erased from `m_pending`, even though some or all of it never reached the file. A Retry then finds nothing pending and reports success, so that text is gone. What stdio does with its own leftover buffer after a failed flush is also unclear, so a later flush might add those bytes out of order or a second time. The comment "retry only the rest" promises an accounting that stdio cannot give.

I will drop stdio and hold a plain descriptor: `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. Each `::write` returns exactly how many bytes the kernel took, so I erase exactly that many and loop until `m_pending` is empty. On `EINTR` I just try again. A negative return reports errno. A zero return cannot carry a useful errno, so I report EIO for it. Making the stdio stream unbuffered is the other option the code suggests, but its return counts still pass through the library's own bookkeeping. A raw descriptor makes the partial-write contract plain, and it keeps the promise in the comment that each chunk is in the file when `Append` returns.

Around that, the destructor, `Close` and `Append` switch to testing `m_fd >= 0` and calling `::close`. In the header, `m_file` becomes `int m_fd = -1`, `IsOpen` follows it, and its `<cstdio>` include goes. This file adds `<cstdio>` itself, probably because something else here, such as building the log name, still uses it. The retry loop and the `m_asking` re-entry guard keep their current shape.

A test should make a write fail partway or completely, for example on a file that hits ENOSPC. After Retry, the file should hold every appended byte once and in order. After Cancel, the log should be closed. It should also check that a plain successful `Append` puts the bytes on disk before it returns, without any close.